The documentation screenshots exist only in English, but the app now shows its menus, panels and messages in the user's language. No picture shows the translated interface, so readers of the German or Spanish documentation see English screens, and nobody can easily spot a clipped or missing translation. The screenshot tool should also capture the schedule panel and its Timeline tab in German and in Spanish. The English shots and the 200 % scaled shot must stay as they are, and the new pictures should be named after their language so they sit beside the English ones.

The screenshot program builds a Form1 in a temporary folder and saves a series of pictures through shoot. The 200 % picture is the one case that needs other startup state. shootScaled starts this same executable again with QT_SCALE_FACTOR set to 2 and the arguments g_out and "--scaled". It waits up to 120000 ms, forwarding the child's output. main then checks argv[2] for "--scaled" and returns after shootScaledWindow. shootSchedule takes the folder and the modals, builds the plan, and saves "main-schedule" and "main-timeline".

A translated screenshot has the same problem the scaled one had. The language has to be chosen before any widget is built. Menus, buttons and check boxes take their text when they are created, and the translators are installed once, near startup, the way the application's own main now calls installTranslations(QLocale()) right after installFontSubstitutions(). Switching the language partway through this process would leave the English forms already made as they are, and could leak the language into the English shots taken after it. A process of its own for each language avoids both problems.

So I am turning shootScaled into a more general shootInAnotherProcess. It takes the extra arguments, one environment variable and its value, and the scaled case becomes a call with "--scaled" and QT_SCALE_FACTOR=2. For each of "de" and "es" I call it with "--language", the code, and LANGUAGE set to that code. LANGUAGE is probably what Qt's system locale and UI languages read on Linux. In the child I don't rely on that alone. I call QLocale::setDefault with the requested language, then installTranslations(QLocale()), so the default locale and the loaded catalog are certain to agree. I considered a separate entry function just for translated shots. But the schedule scene is exactly what shootSchedule already stages, so I give it an optional suffix, defaulting to empty, that is added to both names. That gives "main-schedule-de", "main-timeline-es" and so on, while the English call at the end of main keeps its names.

On argument handling: the existing check is argc > 2 with argv[2] equal to "--scaled". The language branch needs the code as well, so it checks argc > 3 before reading argv[3]. A bare "--language" with no code falls through to the normal English run instead of reading past the arguments. The language code is passed as Latin-1, which is enough for codes like these. The child returns 0 once it has its two shots and never reaches the splash or the other pictures.

Elsewhere, every string these shots show must actually go through translation, or the German picture will still be half English. The menu captions are moving to Texts functions, and the mnemonic helper that inserted "&" at a position goes away, since the ampersand belongs in the translated text. KestrelFile's messages now go through QCoreApplication::translate, and EventList's True and False cells come from Texts. The CSV column headers deliberately stay English, because calendars import them. The catalogs for de and es have to exist where installTranslations looks, which I still need to confirm.

For tests, one existing comparison changes: the check box text is now "Include d&one tasks", because its mnemonic sits inside the string. Beyond that, a run of the screenshot tool should produce main-schedule and main-timeline with -de and -es suffixes next to the unchanged English and scaled pictures. A useful check is that a German run shows a translated menu caption, so a missing catalog does not quietly produce English images under German names.